Presenting a 16-bit R5G6B5 frame in the headless host converts each row one pixel at a time in a plain scalar loop. That is slow for what should be a simple row operation. It should go through the same dispatched span-row kernels as the rest of the rasterizer, and it must give exactly what the format's own per-pixel conversion gives, down to the last pixel of a row.

The row kernels also handle the last partial vector of every run by copying it through scratch memory. On AVX-512 that copy should be avoided, because masked memory access can do the job.

Today BlendRun, FadeRun, Modulate, SampleClamped and SampleTaps all finish a run the same way. When fewer than a vector's worth of pixels remain, they copy those pixels into zeroed HWY_ALIGN scratch with memcpy, run the full-vector code on the scratch, and copy the results back. Narrow565 narrows each channel separately in 32-bit lanes, multiplying by 0x8081 and shifting by 23. The span-row header keeps its own to565 and from565, which do the same work as the conversions in the format header. The headless host's present loop calls rgbFromR5G6B5 pixel by pixel.

For the tails I want two small helpers, LoadFirst and StoreFirst. Each takes a `rest` count and does a plain LoadU or StoreU when `rest` covers the whole vector, and a FirstN-masked MaskedLoad or BlendedStore otherwise. On AVX3 and newer targets, masked access touches no memory beyond those lanes, so the tail can run in place. I gate this on a constexpr kMaskedTails. On other targets masked stores are probably emulated and not worth it, so I keep the scratch path there. In that path BlendVector and FadeRun's lambda are given `n`, because the scratch is a full vector. The lanes past `rest` load as zero, and I need to check that this stays harmless everywhere. In SampleClamped the s and t values of zero clamp to texel (0, 0), which is inside the level. In SampleTaps the index is 0 and the weight is 0, so every gather stays in range. To make that work, SampleClamped's lambda now takes vectors instead of pointers, and SampleTaps' lambda takes `rest`.

Narrow565 can work in 16-bit lanes. EvenChannels gives blue and red, and OddChannels gives green. For the 5-bit channels, c × 31 + 127 is at most 8032, and for green, c × 63 + 127 is at most 16192. Within that range, floor(x / 255) equals (x + 1 + (x >> 8)) >> 8. The existing Div255 rounds rather than floors, so the new helper needs its own name, DivideBy255. I then take red from the high half of the even lanes, blue from its low half, and green from the low half of the odd lanes, and pack them with shifts of 11 and 5.

The new row kernel, WidenR5G6B5, promotes and widens whole vectors with Widen565 and does the remainder with scalar rgbFromR5G6B5. A scalar tail is simple here, and it never writes past `count`. It needs a reference version, a scalar-build forwarder, an HWY_EXPORT entry, and a public wrapper that skips calls with `count` of 0 or less. The headless host then includes span_rows.h and calls it for each row.

I am also dropping to565 and from565 in favour of format.h's r5g6b5FromRgb and rgbFromR5G6B5. The span-row header will include format.h, and FillConstant, the reference blendRun and spanLoop switch to those names. I still need to confirm that the format functions round to nearest and widen by repeating the top bits, just as the old pair did. Otherwise the output of 16-bit blending would change.

The tests should widen every 16-bit value. A multiplier of 40503 is odd, so over 65536 entries it hits each value once, and five extra entries force a non-vector tail. Each output must equal rgbFromR5G6B5, and a sentinel placed after the last output must survive untouched. The existing blend and sampling tests, run at lengths that are not multiples of the lane count, should confirm that the masked tails and the new Narrow565 agree with the reference.